The desktop test that opens the New wizard types a small mosaic into it and starts the run inline, in a dozen lines. Other desktop tests also need to start a mosaic run through the wizard, and copying that sequence would spread it around. The test should stay readable and the sequence should live in one shared place.

Right now the test body does every wizard step itself. It switches the "tab1" tab widget to WizardPage::SizeAndPattern. It types 8, 6 and 30 into the sbhcc, sbvcc and sbcellwd spin boxes, focusing each box, selecting its text and pressing Enter. It then switches to WizardPage::RenderOption, arms answerBox with QMessageBox::Ok so the closing message text is captured, and clicks ButtonStartMosaic. None of that is about what the test checks, which is that the main window is busy and the run ends with "Project rendered successfully!". I move the sequence into a fixture helper, startSmallMosaic, which takes the wizard and the QString that receives the message. The fixture then needs the WizardForm, QAbstractSpinBox and QTabWidget includes.

The helper takes the message string by reference. The test still owns the text and waits on it with qWaitFor, so the wait and the expectations stay in the test. Order matters: answerBox must be armed before the click, or the ending box goes unanswered. After the change the test should still check busy() and the exact success text.